The parameterised flow test has to decode its own inputs. It parses the pair string into six fields by hand, and a hard-to-read index loop pulls the key names out of the expected "k=v|k=v" string before calling Show. Other tests set the pair through a six-argument call. The test harness should let a test set the falling pair from one short text, and should let Show take an expected result string as it stands. Each test then reads as a plain script plus expectation, and the same work is not done over and over by hand.

Today the Harness's SetPair takes columns, rows and results as six separate arguments. The Flow test's table stores the pair as a string like "0 13 1 1 13 2", so the test body builds an istringstream, reads six locals and calls SetPair only if every read succeeds. For the check, it walks c.want with find('|') and find('=') and some !!at arithmetic to build a space-separated key list for Show. That loop is fragile and hard to check by eye. Every test that compares a whole Show result against a literal has to repeat the same key list.

I am putting both conversions inside the Harness. SetPair will take the "c0 r0 result0 c1 r1 result1" text and stream it straight into blkCol, blkRow, blkRes0 and blkRes1. An empty string leaves the pair untouched: the first extraction fails on an empty stream, and every later one is skipped. That keeps the Flow table's blank pair entries working. One difference from the old guard is that a partial string would now write the fields it does parse instead of writing nothing. The table's strings are either empty or complete, so I accept that.

Show will pass its input through a regex that turns every "=value" run and every '|' into a space. A bare key list such as "row0 pair flags" goes through unchanged, and a wanted "score=630 630 g7|row4=…" collapses to its keys. Values with spaces survive because the pattern matches [^|]*. A value containing '|' would break it, but the old loop had the same limit. I prefer this to a separate helper that takes the wanted string, because then every test can write EXPECT_EQ(h.Show(want), want) without a second entry point. The file needs <regex> included next to <sstream>.

Every six-argument SetPair caller has to move to the string form. That includes NewGame, GameOver and the Crosses test in the other file, and probably more that still need a search. The tests themselves pin down the behaviour. The Flow cases must still pass with the body reduced to SetPair(c.pair) and Show(c.want). The existing plain-key Show checks, such as the row0/pair/flags expectation, must be unchanged. A case with an empty pair must keep the pair that the earlier script set.